In CFourValueReader, Low() and High() are near copies of each other. Each checks whether the four-digit lanes and the eight-digit lanes hold any kept value, unbiases that shape's extreme, and folds it into a running minimum or maximum. The only differences are the direction and the starting sentinel. I'd like that shared logic to live in one place, so a fix to one direction can't be missed in the other. Both functions must return exactly what they return now.

Right now Low() starts from INT64_MAX and High() from INT64_MIN. Each then checks Holds(four_, true) and Holds(eight_, false) in turn. For every shape that holds a value, it calls Unbiased on the result of KeptExtreme(lanes, lowest, sixteen) and combines it with std::min or std::max. The two bodies differ only in the lowest flag passed to KeptExtreme, the sentinel, and the combining function. Any future change to how a shape is read would have to be made twice, and the twin bodies already make it easy to pass the wrong flag in one of them.

I plan to add one private const member, Extreme(bool lowest). It picks the sentinel from the flag and runs a small lambda over (four_, true) and then (eight_, false). The lambda does the Holds check, unbiases the kept extreme, and folds the value with min or max. Low() and High() then just forward true or false. I prefer a runtime flag to a template parameter or comparator object because KeptExtreme already takes lowest as a plain bool, so one flag can travel straight through. The declaration goes next to Holds and Unbiased. Nothing public changes.

Edge cases stay as they are. When neither shape holds a value, the sentinel comes back unchanged: INT64_MAX for Low and INT64_MIN for High. Callers probably check Empty() first, but that is not something this change affects. When only one shape holds a value, that shape alone decides the result. Tests should cover four_ only, eight_ only, both shapes with values that overlap or interleave, and the empty reader returning the sentinels. They should also confirm that Low() and High() give the same results as before on the same inputs.